The late-answering-board scenario (board 1 answers 60 ms after each request, past the line's 40 ms) is tested twice. One test covers relayctl on its own simulated bus, and another covers the bridge beside the same slow board. Both start the same kind of rig and open relays 3, 5 and 7 the same way. I want one scenario that covers both tools against one slow board, so the suite stays shorter without losing what it protects.

The relayctl bus test ABoardAnsweringLateIsNeverShownAsTheNextOne starts its own BoardProcess with addresses 1 and 2, slow board 1 and a 60 ms delay. It opens 3, 5 and 7 on board 1 with a 300 ms timeout. Then it runs status over "1,2" four times and expects exit 3, "address 1: no answer", board 2 with no relays on, and the "board 1 did not answer" error. It ends with a 40 ms scan to 2 that should find only 2. The bridge suite already builds the same rig through BridgeRig with the same arguments and runs relayctl there to open the relays. So the relayctl checks belong in that fixture, and this test can go. The fixture becomes tool-neutral and gets a small helper that runs relayctl against the rig's com1 with a numbered log file for each run.

That helper returns exit status plus stdout and stderr merged, so the moved assertions have to be phrased against one combined log rather than separate out/err. The repeated status runs matter and should stay in the merged test: the late answer must count for nobody every time, not just once. The quick scan's result should also be pinned. I should check whether state_words still has users in this file once the test is gone.